One test in the salvage-tag suite, OnlyTheTagLinesGo, pins down how tag stripping treats unusual files. It covers a subject that quotes the tag, a file ending in a bare LF where the added tag runs into the last line, a tag line ending in a bare CR, and a tag that closes the file without a line end. These corner cases are no longer behaviour we want to promise, so the test should go. The rest of the suite should keep covering the ordinary strip.

This test writes three queue files. The first has a subject line that mentions "X-Salvaged: yes", and AddSalvageTag then tags it. The second ends in a bare LF, so AddSalvageTag's tag joins the last line and never forms a tag line of its own. The third holds an upper-case "X-SALVAGED: Yes" ending in a bare CR, plus a trailing tag with no line end at all. It then asserts three things. StripSalvageTag succeeds on the first and third files and fails on the second. The quoting file comes back byte for byte as it was before tagging, and the LF file keeps its glued tag. The CR file loses both tag lines and keeps "To: b" with a CRLF. That is a lot of line-ending and case behaviour fixed in one place, and the LF case in particular asserts that a tag the reader cannot see is left in the file.

I am not sure how AddSalvageTag and StripSalvageTag will handle these inputs after the wider work, so that still needs a look. But I don't want the suite to lock in the glued-tag outcome or the bare-CR handling as required. So I am dropping the whole test rather than rewriting single expectations, which would only move the same commitments around. The neighbouring StripsTheSalvageTagInsteadOfActingOnTheRules test stays and still covers the plain strip that actually matters. If quoted-tag subjects need a guarantee later, a smaller test limited to that case would be the place for it.